CMYK images (JPEG, TIFF and PDF) currently look like a plain arithmetic inversion. Full black ink comes out as pure 0,0,0, and cyan comes out as a synthetic primary. They should look like printed ink does in other viewers, with black slightly lifted and cyan a real process cyan. The tests should check against that appearance rather than the old formula.

The JPEG codec tests include a `CmykModel` check, `PaperInksAndBlack`. It pins `CmykToRgb(0,0,0,255)` to exactly 0,0,0, and it checks that cyan drops red while keeping green and blue high. Once the readers' model renders ink the way printed output looks, full black lands near 43,43,42 instead of zero, so that assertion no longer holds. Cyan at roughly R 0, G 160, B 228 would still pass the loose bounds. Paper white stays 255,255,255. I'd rather drop this hand-written check from the JPEG file, along with its `codecs/CmykModel.h` include, than pin new magic numbers in an unrelated codec suite. The model's behaviour is probably better anchored by the readers that use it.

Other suites need adjusting too. The TIFF comparison reads ImageMagick's `.rgb` output, which is the naive conversion. For the cmyk kind it should instead take ImageMagick's raw ink and pass it through `CmykToRgb`. The PDF depth cases need new expected pixels for cyan and black. The inverted-Decode JPEG case can no longer assume that the negative of no black ink is pure black, so it should run the inverted ink through the model as well.